Several source files have lines that run past the project's column limit, including the reduced-scale check in afterImport. Reformat them to match the configured formatter so the code is consistent and a formatting check comes back clean, without changing any behaviour.

In afterImport, the loop over the reduced JPEG scales 2, 4 and 8 does two things on single long lines. It traps when a reduced raster's width or height is not the rounded-up quotient of pxW or pxH by d. It also folds the reduced pixels into out.pixels through hashOf. Both lines are probably too wide for the formatter's column limit. Other files also differ from what the formatter emits: blendCoverageRow calls, pixelBytes, the PNG header checks, the template dispatch, the preflight warnings and some test traces.

I could tidy the loop more heavily, for example by pulling the expected width and height into locals. I'll avoid that. I want exactly what the formatter emits, so that running it again changes nothing, and so that reviewers can see nothing else moved. The trap condition, the hash's byte count (width times height times 3) and the chained seed out.pixels must stay exactly as they are. Existing tests should pass unchanged, and a formatter check should report no differences.